The zone 3 title-level tests copy the same six-line setup into every loop that visits an area. Each copy calls Enter, sets the current zone to 2 and the zone's area index, marks quest 9 as in progress so no opening holds the area, jumps to the adventure scene, and downcasts the scene. Because each test has its own copy, the copies can drift apart, and a new test about a zone 3 area has to paste the block again. I want one shared way in these tests to enter a given zone 3 area. Every existing test should keep behaving exactly as it does now.

Right now three tests in this fixture repeat the same sequence inline, inside their row or area loops: EveryAreaHoldsItsQuestObjects, TheAnswersPlayedAndTheTadpolesClearOfTheStick and OnlyTheSalmonAreasTargetCanBeShot. The sequence calls Enter(), then sets GameSaveData::kCurrentZone to 2 and kZoneAreaIndex for zone 2 to the area. It then sets quest 9 to QuestData(false, true), jumps to SceneIds::eAdventure and dynamic_downcasts the current scene to AdventureScene. The first test carries a comment saying an area's agents are made when it is entered. That comment explains why the loop re-enters every time, so it should not be lost.

Zone3TitleLevelTest is currently an empty subclass of SceneHarness, which makes it the natural place for the shared step. I'll give it a protected member, EnterArea(int area), that runs the sequence and returns the downcast AdventureScene pointer. Its comment will carry the intent: zone 3's adventure, with the feeding quest under way so no opening holds it, and the note about agents being made on entry.

I also considered a free function in the anonymous namespace. That would have to take the harness as an argument, because Enter, Save, JumpTo and Scenes are harness members, so a fixture member reads better. The method returns the scene rather than asserting on it. ASSERT_NE only works in void functions, so each caller keeps its own ASSERT_NE(scene, nullptr) right after the call.

There is a type detail. The rows in two of the tests hold the area as an int, while the first test loops with size_t a. So the helper takes an int and widens it to int64_t when writing kZoneAreaIndex, as the inline code does now. The size_t loop casts to int at the call. The area values stay small, so the conversion loses nothing.

The other steps stay in each test: GetArena on the area, the check that GetArena(8) is null in the first test, and the agent lookups. SCOPED_TRACE keeps working because the trace is set up before the call.

The host tests are getting a similar cleanup of their raw save-file byte writes, but they do not touch this fixture. Nothing outside this file should need to change for it.

No new test is needed, since this is a pure refactor. The existing three tests are the check: they should pass unchanged, and each call should land in the right area with its arena present. If any of them fails afterwards, the helper must differ from the inline setup somewhere, for example in the zone index, the quest id or the order of the save writes.